The run-time error module carries a process-wide pending error and a routine that pops it up in a dialog, so the basic error code depends on the user-dialog layer and on hidden global state. Failing steps should hand their error back to the caller directly. The error module should only build and describe errors, with no dialog dependency.

Right now the runtime error file keeps a file-local g_pending error. PendingError::set, current and clear manage it. ReportError reads the error number and, if it is non-zero, shows reportErrorText through UserDialogs and then clears it. The text has the form "Errore ", a space before non-negative numbers, the number, " - ", the catalogue text, and "\r\r". This is why the file includes userdialogs.h and forward-declares UserDialogs. HistoryRecording::run still calls ReportError(dialogs) after a successful write, even though it already returns errors through failDatabase and result values. That call is probably a leftover that shows nothing in practice.

I'll remove the pending-error namespace, the global, ReportError and reportErrorText. I'll also drop the userdialogs include and the forward declaration, so the module keeps only runtimeErrorText, makeError and fileError. I'm not keeping the global behind a thinner API, because errors are already returned as RuntimeError values. The reportError test goes away too. Before removing it, I still need to search the project for any other callers of PendingError or ReportError. Include paths also move to the directory-prefixed form, so this file becomes "base/runtimeerror.h". The existing fileError and catalogue tests should still pass unchanged.